The large-report test that compares files written on one thread and on three also rebuilds the whole node table by hand and matches it against a spot in the report. That duplicates what other tests cover and ties this test to the report's layout. The test should check only that the deck, CAD script and report come out byte-identical across thread counts.

Today the_files_are_the_same_on_one_thread_and_on_three does two jobs. First it writes the files with one worker and with three and checks that they are equal. Then it builds an expected node table with put_integer and put_real over sin(0.7*i + j). It locates that table after "| Minor Iterations" by looking for "    1     ", and compares a substring of the three-thread output against it. The second job is brittle: it depends on the report's header text, the column widths, the "\r\n" line ending and the exact node coordinates. None of that is what the test's name promises. Line-by-line formatting probably belongs to the writer's own tests, but that still needs a look before I rely on it.

So I am dropping the hand-built table and its find/substr check. I am keeping the equality check and the restoring of the worker count. The comment above the test also needs trimming so it no longer claims to check the node table. The test's sizes stay as they are: both tables stay long enough, with lines_on_workers_from + 465 nodes, so the workers really share them. That byte-for-byte equality between one thread and three is what the test still has to pin down.